On a terminal that uses sixel, a large graphics picture can disappear completely. xterm, for example, refuses any sixel image wider or taller than its configured limit, which is 1000 x 1000 by default. On a big window, the picture we fit to the screen goes past that limit and nothing appears. The picture should still show at full size on such terminals, in the same place and with the same look, whatever image-size limit the terminal reports. A terminal that reports no limit, or a picture already within the limit, should see no change.

Today SIXEL_PICTURE places the picture with PLACE_PICTURE and builds the DISPLAY_RASTER. It then sends one cursor move to place.ROW, place.COL, followed by a single DCS q image covering the whole raster: the raster attributes, the palette of used colours, then the bands of SIXEL_BAND rows separated by '-', and finally ST. The size of that image depends only on the cell size and the screen. Nothing compares it with the largest image the terminal accepts. xterm silently drops an image over its limit, so on a large window the user gets an empty screen where the graph should be.

My plan is to split the raster into several sixel images, each within the limit, and send each with its own cursor move. A piece can only start where a cursor can go, which means on a cell boundary. So each piece's width is the largest multiple of place.CELL_WIDTH that fits the limit, and its height the same with place.CELL_HEIGHT. The other option, scaling the picture down to fit the limit, would throw away the fitting to the window that PLACE_PICTURE already does. Cutting keeps the pixels identical. I'll move the header, palette and band loop into a helper that writes one image. I'll also add a small function that cuts a sub-rectangle out of the raster, and a PIECE_SIZE rule. That rule returns the whole dimension when the limit is at least the dimension or smaller than a cell, so 0 (no limit), an unset value, or a garbage value all mean a single piece. When both piece sizes cover the raster, the output stays exactly what it is now: one cursor move and one image.

The height needs extra care. xterm drops a whole band that would reach past its limit, even if the band's lower rows lie outside the image. So I round the height limit down to a multiple of SIXEL_BAND before rounding to cells. Edge pieces on the right and bottom are whatever remains, found with std::min against the raster's size. The cursor for a piece is place.ROW + y / CELL_HEIGHT and place.COL + x / CELL_WIDTH. That division is exact because piece sizes are whole cells. Pieces go out left to right, then top to bottom. Each piece gets its own palette from APPEND_PALETTE, which costs a few bytes but keeps every image self-contained.

The new parameters, maxWidth and maxHeight, come from TERMINAL_IMAGE_MAX_WIDTH and TERMINAL_IMAGE_MAX_HEIGHT in GRAPH_PICTURE_BYTES. The front end fills these from the decoder with TERMINAL_IMAGE_LIMIT. Redraw on resize also has to notice when the limit changes, not only when the cell size or kitty support changes. The header comments need to say that 0 means no limit and that xterm's limit is 1000 x 1000. The kitty path is not affected.

Existing tests call SIXEL_PICTURE without a limit, so they pass 0, 0 and should behave exactly as before. A new test should decode the bytes the way a terminal would. It paints each image from the cell named by the cursor move just before it, onto a screen of 80 x 25 cells. Then it checks three things: every image is within the limit, the images together reproduce the uncut picture pixel for pixel with nothing overlapping or missing, and each image starts on a cell. It should also cover a limit that is not a multiple of six, a limit smaller than a cell, and a limit larger than the picture.

One thing I'm unsure about is whether the decoder's graphics-area reply really is the image limit or the window size. That is handled on the decoder side, and I probably need to check that GEOMETRY_IS_WINDOW and the limit extraction agree with each other.